Start-up is slower than it should be. While the radical picker is filled, every entry asks for that radical's side forms. Each of those requests decodes the whole radical-form table again and scans all of it. The answers for every radical should stay exactly as they are today, and start-up should stop doing this repeated work.

Today `sideForms` walks all of `kRadicalFormRows` on every call. For each row it decodes the form's UTF-8 column and converts the form to UCS-4 to check its first code point; the radical column is decoded only for rows that are not signs. It skips radical signs in U+2E80 to U+2FDF and keeps a row only if its radical column matches. Duplicates are dropped with `contains`. The picker calls this once per entry at start-up, so the cost grows with the entry count times the table size. I want to group the rows by their radical column once, in a function-local static `QHash<QString, QStringList>` built by an immediately invoked lambda. Each call then becomes a hash lookup.

The per-radical results have to stay identical. Form order stays table order, signs are still excluded, and duplicates are still dropped within each radical. A radical with no forms still gets an empty list from `value`. A radical whose rows are all signs ends up as a key with an empty list, which reads the same. The static is initialised in a thread-safe way, and no callers need to change. A test should compare `sideForms` results for several radicals, including one with no forms, against the expected lists.